After a video finishes uploading to the hosting service, the client never registers it with our backend. That step is action 4501, which sends the video's metadata, the hosted file ID and URL, play time and cover image ID. Without it, uploaded videos never appear on the server. The video request layer needs a way to post this registration and report success or failure back to the caller.

The video request class already wraps `m_client->send` for publishing and the upload steps, and it has `cancelAll`. Nothing sends action 4501 to register a hosted video. I'm adding a method that takes the local video map, the map returned by the host, the play-time string and the image ID, and builds the form. UserID comes from `WriteHelper::getUserIDWithCurrentLoginer` with identity "0", and I fall back to an empty string when no one is logged in. FileId and Url come from the hosted map's `videoFileId` and `videoURL`. FileType comes from `file_type`. I also copy six fields from the video map under their own names: title, desc, status, status_msg, file_size and file_upload_time. A small loop over those keys keeps that short. The success reply carries nothing, so I answer with a `PlainResult` whose payload is `NoPayload`.

I mark the request in-flight under the key "video-upload.4501" so a repeated tap doesn't send the registration twice. That needs the WriteHelper include here, the same as the core requests. A test should check the action code, every parameter name, that a missing map value comes through as empty, that a duplicate send is refused while one is outstanding, and that the answer reports errors. The header also needs the new declaration.